The order program's data module has become a catch-all. Besides the two connections and the login session, it carries shared SQL statements, generic one-value query helpers, a field updater that takes SQL fragments, user and settings maintenance, order and customer lookups, slip numbering and label pricing. Every feature depends on this one class, even for a single lookup. All features now have their own stores. The data module should shrink to the connections, their transactions and the session (user, rights, settings, company information, colour names). Each store should work directly on the connection or transaction it needs, so features stop depending on the whole module.

Today OrderDataModule owns the picture and main attachments with one transaction each. It also owns four shared db::Statement objects: IBSQL1 on the picture transaction, and IBSQL2, IBSQL4func and IBSQL4BOM on the main one. Around these sit a private run and releaseStatements, and a public layer of routines. That layer has SqlScalarInt, SqlScalarText, SqlScalarFloat, SqlHasRows, SqlExec and ReadPartStock with its PartStock record. It has UpdateField, which splices a table, a field, a value expression and a condition into an update. It has order deletes, plan-row deletes, MarkShippedOrPaid, and the user and settings routines (VerifyUserPassword, AddUser, DeleteUser, ChangePassword, ChangeRights, ReadRights, WriteSetting). It has lookups such as OrderTotal, OrderLineUnitPrice, IsOrderStopped, CustomerExists and GetServerDate, the two NextStoreSlipNo overloads, and PriceByCostFormula backed by a PriceCoefficients member. The header's own comment says these exist for features that have no stores yet. That reason is now gone.

The cost is coupling. For example, FinishedStore is built from the whole OrderDataModule to reach IBTransaction3 and the current user. Anything that includes the header also pulls in Statement, Dataset, PriceCoefficients, QDate and QVariantMap. I could keep the routines as thin forwarders into the stores, but that keeps every feature tied to the module and leaves two ways to do each thing. I remove them instead. Each caller builds or calls the store on the transaction it works in: OrderBook's static lookups take the transaction, the user and settings tables are constructed on IBTransaction3, and label prices and slip numbering go to their own units. FinishedStore now takes an attachment, a transaction and a function that gives the current user. It no longer includes the data module, and it owns its price calculator and slip counter.

What stays on the module is the connections and transactions, the login and rights, settings(), setFlag, CompanyInfoValue and ColourCodeToText. Those are read once per session and cached in companyInfo_ and colours_. The colour dictionary used to read through IBSQL4BOM, so it probably needs to read on the main transaction directly now. The picture idle timer stays, but releaseStatements probably ran from it. That body has to lose the statement release without losing the disconnect.

I need to check the edge cases that the lookups carried, so they keep their behaviour in the new home. A missing order line must still price at 0.01, and so must a missing order. An order with no lines, or an unknown order, must total 0. The stopped check must still read the order state. NextStoreSlipNo had a variant that drew the number in the caller's own transaction and read the server date there. That use matters for a booking that commits on its own, and the counter that replaces it must still offer it. ChangePassword returned false both on a database error and on an unknown user, while ChangeRights let errors reach the caller. The user table should keep those distinctions.

Every caller of a removed routine has to move, including dialogs and forms I have not touched yet. Dropping the includes may also break files that relied on this header for QDate, QVariantMap, Statement or Dataset, so they need their own includes. Whether the customer checks, UpdateField's uses and the delete routines already have store equivalents still needs a look before their tests go.

The tests should pin the order lookups through OrderBook on IBTransaction3: 3 for a priced line, 0.01 for a missing line or order, 8.5 and 0 for totals, and the stopped flag. The login tests should check that password verification works against the current user through the user table. They should check that settings written through the settings table change nothing until a successful login. They should check that a rights text longer than 255 bytes survives whole, that a duplicate user is refused, and that stored passwords remain hashes after a change.